Several benchmark sources each carry their own identical copy of the helper that reads the process's resident memory, and some also duplicate a heap-in-use helper. These copies can drift apart. All the benchmarks should measure memory the same way, from one place.

In this benchmark file, ResidentBytes opens /proc/self/statm and reads two numbers, total pages and resident pages. It falls back to zero resident if the read does not yield both. It multiplies the resident count by sysconf(_SC_PAGESIZE). The same body sits verbatim in two other benchmark sources. One of them also defines HeapInUse as mallinfo2's uordblks plus hblkhd, and so does a third source. Duplicated measurement code is a risk: a fix to one copy would leave the others reporting differently.

I move both helpers into a shared support/memory_use.h under quorra::bench, next to trees.h and memory_probe.h. Each file pulls the name back in with a using-declaration, so the call sites stay untouched. This file only needs ResidentBytes. The shared version must keep the exact statm parsing and the zero fallback, so the numbers stay comparable. The headers the local copy relied on for fopen, sysconf and mallinfo2 probably now need to be included by the shared header. A quick check is that each benchmark still builds and reports resident figures as before.